On a record window whose table is empty, the fields are reset every time the window is activated. So if a message box, the query prompt or another program takes the focus and gives it back, the record being typed is thrown back to browse mode and the focus jumps to Add, even though the user was mid-entry. Only the window's first showing and a return from the about window should do that. Every other return of focus should leave the editing state and the focused field as they were.

RecordWindow currently overrides event() and calls activate() whenever a WindowActivate arrives. activate() disables the fields on an empty table and puts the focus on Add. WindowActivate fires for any return of focus: a message box closing, the prompt closing, the user switching back from another program. So a pending new record on an empty table drops to "browse Modify" whenever one of those things happens. I could try to filter the event by guessing where the focus came from, but that is fragile and varies with the window manager. It is clearer to stop reacting to activation events at all and have the program's own code call activate() at the two moments that matter. I remove the event() override, make activate() public, and document when it applies. Shell::showRecordWindow calls it after replaceWindow, and Shell::closeAbout calls it when the window underneath is a RecordWindow. The test fixture's open() also has to call it, the way the opener does, or emptyTableOpensWithAddFocused loses its setup.

The test should pin down both sides. After clicking New and typing into txtStockNo, another top-level window takes activation and then gives it back. The mode must stay "edit Modify" and the focus must stay on txtStockNo. An explicit activate() then returns the window to "browse Modify" with cmdNew focused, and the typed "D" is kept.